Starting the program beside a leftover rollback journal needs stronger checks. Today the tests only show that a journal from another register or from a backup copied back is refused. They do not cover a journal from an older or diverged copy of the same register, a journal with a damaged page count, one that cannot be read, or a stray WAL beside a register in WAL mode. The advice also always tells the user to move the journal away, which is wrong when the register was cut and needs it. And a save cut short at any step must never lose the last commit.

The journal test now seeds its register with plain changes and plants its journal with killWriterMidTransaction. That helper runs the pragmas, BEGIN and the spilling work in one exec, so the planted transaction begins however SQLite chooses. The ownership check is being tightened. Every transaction of the program is to journal page 1 first and carry the program's mark, and foreignJournal refuses a journal without page 1 or one that names a super-journal. A fixture written any other way would be refused for the wrong reason, so the test's writers have to behave like the program's.

I split the helper's SQL into a begin part and a work part. An optional marked flag calls JournalMark::write between them, and commitMarked does the same for full commits. I also add copyOver, which removes the target first so QFile::copy cannot fail on an existing file. For the "backup" and "backup unmarked" plants the only difference is whether the killed writer was marked. The second shows that a journal without page 1 is still refused. For "older" and "diverged" the killed writer works on a copy while the register moves on, and the diverged copy also gets a commit of its own. Only the copy's journal is placed beside the register. The message must say the journal cannot be shown to belong to it.

Damaged headers need their own cases. I take the register's own marked journal and put the file back to its state before the kill. Then I overwrite the four bytes at offset 16 of the journal with page counts of zero, one and all ones. The expected cause is the damaged header. The "cut" case leaves the killed file in place, cuts it to one page less than the copy made before the kill and writes a count of one. Here the register is not whole without its journal, so the advice must change: move neither file alone, and restore from the archive by moving both. Every other row keeps the "move it away" advice. For the unreadable journal I need the cut shim under LD_PRELOAD with a read-failure switch, and the cause must end with the system cause for EIO. That means start needs extra environment variables, so Installed gets a map that start merges in. ULK_CUT_SHIM probably has to be defined by the build, which I still need to check.

The "wal mode" row puts the register itself in WAL mode with a new putInWalMode helper. It then copies in a foreign WAL, and the expected cause is that the WAL holds changes that cannot be tied to this file. The size check on the planted file now takes the WAL branch for any plant starting with "wal".

The new test pins down the crash guarantee. It builds a generated register of 300 rows, vacuums it and keeps its bytes. One uncut save, with ULK_CUT at zero, logs every step and must grow the register. From that log I find the journal's unlink. Then, for every step, I restore the base, remove stale side files, and cut the save there. The process must end in a crash. A plain start then has to leave integrity "ok", with the new client present only when the cut came after the unlink. Otherwise the page count must be unchanged.

One more round simulates a lost removal. It cuts just after the unlink and renames the shim's kept ".cut" journal back, as if the folder never reached the disk. That commit must be undone cleanly, not half kept, which is where synchronous=EXTRA in the writer setup matters. After each start the journal file must not begin with the hot-journal magic bytes.